Whether a failed draft save may still have stored the draft is decided in the send code, and the Graph backend decides it separately with its own check. The two can disagree. The rule should be defined once, next to the backend failure texts it depends on, and every caller should use it.

Today `save_unconfirmed` in the send namespace compares the error's display text with `providers::kMayHaveBeenSaved`, which lives in the outgoing header. It also checks whether the text ends with a literal "; the message may have been saved". The IMAP helper `may_have_been_saved` builds that same suffix from its own literals. Graph's `create_draft` uses a third test: a PlainMessage kind plus an exact text match. Three copies of one contract is how they drift apart.

I am moving the rule into the mail backend header. The Graph constant and a named suffix constant go there with a single `save_outcome_unknown` predicate. IMAP builds its suffix from that constant, and Graph and `save_draft` call the predicate. That means deleting `save_unconfirmed` and its declaration here, and dropping the now-unused outgoing include.

Graph's check now ignores the error kind. I should look at whether a non-plain Graph error could carry that exact text. A test should pin both recognised forms and reject unrelated failures.